Cancelling in-flight requests on the API client does not actually cancel most of them. Only the most recently started cancelable request is aborted on the wire. Older ones are left running, and a request waiting to retry is only disowned. Callers of cancelled requests may never hear back, so code waiting on a completion can hang or leak state. Every cancelable request chain, whether on the wire or waiting to retry, should report "Canceled" exactly once, and never from inside the cancelling call itself. Afterwards no retry should send, and no late answer should report again.

Today CancelInFlightRequests bumps RequestGeneration and calls CancelRequest on whatever LastCancelableRequest still points to. That is a single weak pointer, so it only covers the newest request. Older ones on the wire keep going, and their results are probably dropped by the generation check without ever calling OnComplete. A retry parked in the scheduler presumably sees a stale generation when it wakes and quietly gives up. The caller is left with no answer at all, not even a "Canceled" one. The lifetime token and the generation counter are the only guards, and neither guarantees one delivery per chain.

Making LastCancelableRequest a vector would still leave parked retries silent and give no single point that decides delivery. I want a shared per-chain object, FRequestChain, that every attempt of the chain carries in place of OnComplete, Generation and bCancelable. It holds OnComplete, a bDelivered flag, an Id and the OnWire request. That attempt field is null while a retry waits. Cancelable chains go into a map keyed by Id, and a member Deliver does the once-only handoff and removes the chain from the map. CancelInFlightRequests swaps the map out first, because delivering erases entries, then marks each chain delivered, cancels its OnWire request and posts the canceled result with AsyncTask to the game thread. That way no callback runs inside the caller's own call. Since the chain is shared, it probably keeps the lifetime token's job as well, so I can remove that. The Attempt and Generation parameters disappear from PostJsonAsync and SendContentAsync, and the test peer has to follow.

Edge cases to handle: an engine completion that arrives after cancel must hit bDelivered and do nothing. A scheduled retry that wakes after cancel must not send. Non-cancelable chains stay out of the map and must survive a cancel.

The test parks one retry after a 500, then puts three stalled requests on the wire. It cancels and checks that the parked chain was not delivered synchronously, then pumps until all four report bCanceled exactly once. After that it releases the stalled requests, runs the retry scheduler and drains game-thread tasks. The call counts must stay at one each, and the server must have seen exactly four heartbeats, so the retry sent nothing.